On some systems, and on Windows in particular, the batch tool garbles text. Operating-system error messages in "unusable" reports, converter failure reasons, file names in JSON and on screen, and help text can come out wrong because each place converts between bytes and Qt strings in its own way. Everything the batch tool reads from or writes to the system should use one consistent conversion, so names and messages look right.

In the input walk, every path but one that reports a folder or file as unusable turns the result of `ErrorText(error)` into a QString with `QString::fromLocal8Bit`. That happens for a folder that cannot be listed, a child that fails to open, and a top-level input whose kind or opening fails. Other places in the batch code use `QFile::decodeName`/`encodeName` or `toLocal8Bit`, each picking its own codec. On Windows the ANSI code page, the console code page and Qt's idea of "local 8-bit" can all differ. So the same byte string can decode one way here and another way in the report.

I am putting one pair of functions, `FromSystemBytes` and `ToSystemBytes`, in a small SystemText header, and routing every conversion through it. That includes this file's four `unusable` calls, the converter failure reason, the files-from list error, argument round-tripping, BatchRow display names, and the RunReport output. Keeping them as separate helpers would let the codecs drift apart again. The fixed text "not a regular file or folder" stays a literal. A test should check that an error string with non-ASCII bytes decodes the same way in an unusable event as it does when written back out.